Before a long wavepick run I want to confirm the arguments with `wavepick --check` followed by the usual eight arguments. It should make the run's checks and stop without doing any work. Today the only way to learn that a wavelength range falls outside the gf file table, or that the VELKO directory holding the line lists is wrong, is to start the real run. The check mode must reach the same verdicts, with the same reports and exit status, as a real run would. Otherwise a clean check means nothing. The old terse names in the line-selection code should also give way to readable ones.

Today LINESET reads the gf directory through RETENV("KGF_DIR") and converts w1/10 and w2/10 to lambda1 and lambda2. It then finds the first and last gf file with first_gf_file and last_gf_file. If either is negative it writes kRangeStartFailure or kRangeEndFailure with the wavelength and stops with kExitStopFailure. If first <= last and the directory is missing (an empty directory is tested as "/"), it raises the open-failure fatal for the first file's path. A missing gf file itself is allowed, because the line list may sit somewhere the user cannot write. The problem is that all of these checks live inside line selection, so a check-only mode could not reach them without selecting lines.

I plan to move this block into a shared helper in run_checks, range_slices_or_stop. It returns the first and last slice and takes the exit status to stop with, so both the real run and the check mode use one code path. A copied version in the check code could drift from the real one. The helper probably keeps the same messages, the same order (start, then end, then directory), the same "/" fallback for an empty directory, and the rule that only a missing directory is fatal. I still need to confirm each of those when I write it. Here I pass kExitStopFailure so the run's status does not change. I am also renaming LINESET to select_candidate_lines, RETENV to suite_directory, and IFNUM to starts_with_digit, which now returns a bool. decode_gf_record keeps its behaviour: a record that is blank, or whose first non-blank character is not a digit, is a Comment. Every caller of the old names needs updating, including the directory-key tests.

Tests should cover four things. A w1 below the table and a w2 above it should each stop with the matching message and status, both in a real run and under --check. A missing KGF directory should give the open-failure report, while a missing single gf file should not. The digit test should keep its cases, now written as true and false.